Several X11 test classes each carry their own way of reading back what the screen shows of a widget. Each one takes the window's origin from the X server, adds the widget's offset, and grabs that rectangle. The copies differ slightly; one needs the main window passed in by hand. I want one shared way to do this, so every test measures on-screen content the same way.

In TstMarquesFocus, a_l_ecran builds the point from x_.origine of the widget's top-level window plus w->mapTo that window, grabs that rectangle from the primary screen, and converts the result to RGB32. The focus-marks test's dessine polls that until it equals the widget's own grab. TstX11 repeats the same arithmetic inside its dessine, which takes the main window as an extra argument. It also has a separate espece_a_l_ecran lambda that hard-codes p.mdi. I plan to put the origin computation and the grab into the session_x helper header, next to DELAI_MS. Each test then calls session_x::a_l_ecran(x_, w), and TstX11 also calls session_x::origine(x_, w). The header then needs QImage, QScreen and QWidget.

The shared helper returns the raw grabbed image with no format conversion. Callers convert it themselves: here to RGB32 as before, and in TstX11 to the format of its own grab. This keeps each comparison exactly as it is now. Finding the top-level window with w->window() instead of passing the main window stays correct for widgets in nested children, since mapTo follows the same chain. In TstMarquesFocus I drop the local a_l_ecran and call the shared one from inside dessine's qWaitFor lambda. I also rewrap the long qWaitFor call in the mdi placement wait, with no change in behaviour. The existing tests should still pass unchanged; they already pin down that the read-back image matches the widget.